When an earlier plot file sits in a folder the user may not write, a new plot of the same name cannot be opened over it, even when the file itself is writable. The run probably falls into the failed-opening questions. Such a plot should instead be written over in place, with a notice saying the folder cannot be written, that the earlier file is written over in place and that a failed write leaves it incomplete. Nothing should be asked. The write-failure message when a plot is written beside an earlier file is also misleading: it should say the earlier file is kept as it was.

Today a "renew" opening in `open_channel` first checks that the earlier regular file is writable with `access(W_OK)` and returns false if not. It then calls `open_replacing`, which writes to a file beside the earlier one and swaps it in when `end_file` commits. In a read-only folder, making that file beside the earlier one fails, `f` stays null and the opening fails. The earlier file is writable, so the user is refused a plot that could be written. The separate write-error notice for a plot written beside an earlier file says " ==> THE PLOT FILE IS INCOMPLETE", but in that case the earlier file is untouched, so the text is wrong.

My fix is to fall back only when `open_replacing` fails with EACCES or EPERM. In that case I open the path with O_RDWR | O_TRUNC | O_NOFOLLOW ("w+") and mark the channel `in_place`. I reset `in_place` in `end_file` alongside `temp` and `sync`. Other errors still fail the opening as before. I don't consider writing the plot into some other folder: the result could not be renamed over the earlier file reliably and would leave stray files. Refusing outright is what happens now. I add `writes_beside` (a temp name is set) and `writes_in_place` so the plot code can pick its notices. The plot side, still to be edited, prints the bordered folder notice at the opening and, when a write fails, says either that the earlier file is kept as it was or that it is incomplete. The opening's notice must not pause, since it asks nothing.

There are edge cases. Truncating in place loses the earlier drawing if the write later fails, which the notice states. O_NOFOLLOW keeps the symlink rule the lstat check already applies. A file the user may not write is still kept by the earlier access check.

For tests, I update the existing failed-write test to expect " ==> THE EARLIER PLOT FILE IS KEPT AS IT WAS". I add a test with a 0555 folder holding old.ps. It runs under `without_privileges`, since root writes any folder, and restores 0755 afterwards so cleanup works. It checks that there is no "HIT RETURN TO CONTINUE", that the exact bordered notice is followed by " The PostScript plot file is closed", that the plot file has no faults, and that the folder holds exactly one entry. Extra console answers let a failed opening end that test alone, not the whole run.